When the elastic window shrinks, the column variable and unit boxes scale down with it. They become too narrow to show the longest variable name whole, so the names get cut off. Scaling should never make these boxes narrower than their longest entry needs at their current font.

Today ElasticLayout::layOut sets each recorded control's geometry from its design rectangle scaled by the ratio. No control has a floor, so a shrinking window squeezes the column combo boxes until their text is clipped. The layout knows nothing about what a given widget has to show. Only the column panel knows which widgets are column boxes and which entries they list. So I don't want to teach the layout about combo boxes. Instead I'm giving it a per-widget callback that returns a least width, with 0 meaning no limit. In layOut the width becomes the larger of that value and the scaled width. Position, top and height stay as scaled.

The static fittedSize goes away from the header along with its definition. Any caller probably still needs a check. MainWindow wires the callback to ColumnPanel::leastWidth, which measures with the widget's current font, since the fonts scale too. The same floor applies in alignColumnBoxes at the design font. A wider box may overlap its right neighbour, and that is accepted.

A test should pin down three things. Controls the callback reports as 0 scale exactly as before. Column boxes never drop below the measured width. Leaving the callback unset changes nothing.